When a record is added or changed by hand and its sort keys are left empty, it is stored without them. Yet an import of the same name would fill them in. Hand-entered records should get the same suggested keys, so that both kinds sort alike.

The import already decides sort keys. `planRecord` and `isOrganisationEntry` work on an `Entry`, and `makeSortKeys` fills the two keys from it. The record screens, though, hold only a name and two key fields, not an `Entry`. I don't want to copy the person-versus-organisation rules into the record commands. Instead I'll expose one function next to `planRecord` that takes the name, both keys by reference and a `KeyCase` defaulting to Upper. It builds a temporary `Entry` with just name and keys and lets `makeSortKeys` do the work. Since `given` stays empty, the organisation test falls to `isOrganisationName(name, sortKey2)`. I still need to check that `makeSortKeys` leaves keys that are already filled alone, because that is what the header promises.

In `changeRecord`, the duplicate-ID check has to move before the sort-key offer and the overflow question, so nothing is asked and then refused. Tests should pin down a person name, an organisation name, keys already given kept as they are, and lower-case keys. The quick-link test now has to answer the overflow dialog with Keep.